The JPEG encoding helper that reads rows in place is wrapped more narrowly than the project's formatter now lays it out. It should be brought in line so that a formatting check over the files being edited reports nothing. Its behaviour must not change.

`Encode` takes the row buffer, the size, a byte `stride`, a `J_COLOR_SPACE` and a component count. It encodes at quality 60 and feeds libjpeg row pointers computed as `rows + (first + r) * stride`, in batches of up to `kRows`. Two spots are split over extra lines even though they fit in one: the last two parameters of the signature, and the `pointers[r]` assignment with its `const_cast`. The joined assignment is close to 100 columns, so the column limit is probably that wide. The formatter would produce the joined form, and leaving the file as it is would keep it flagged while I work on the Windows test support nearby.

I only rerun the formatter's layout here: no renaming, no reordering and no change to the cast or the arithmetic. A manual exclusion is not wanted, because this code has nothing special about its layout. Nothing else in the file needs to change. No new test is needed. The existing encoding tests should still pass unchanged, and a formatting check on the file should come back clean.